The "Sem comunicação" indicator in the panel header blinks, and each time it shows or hides, the neighbouring header widgets shift and the layout recomputes. The header should stay perfectly still while the indicator blinks, so the panel doesn't jitter whenever communication is lost.

Right now BuildPanelWidgets puts w.LblCOM straight into the head layout, between the stretch and w.LblCOM2. Blinking probably works by showing and hiding LblCOM. A hidden widget gives up its space in a QHBoxLayout, so every toggle makes the layout reflow and moves LblCOM2 and the stretch. Retaining the size on hide via QSizePolicy could pin the space, but each toggle would still go through the layout. I'd rather wrap the label in a small fixed container, BlinkSlot, built with the label and body. The container reserves the label's footprint permanently and keeps the label as its own child, so visibility changes stay inside it and never reach the head layout.

BlinkSlot needs its own header and implementation, and whatever drives the blinking should still act on w.LblCOM, which the wrapper leaves reachable. Its size hint must match the label's largest extent, including the text and font set from PanelFonts. A test should check that LblCOM2's geometry is unchanged across several blink toggles.